The test harness can only tap a key: it presses and releases it at once. Tests cannot hold a modifier such as Shift or Control down while they drag or click, so modifier-dependent behaviour of the program goes untested. The harness should let a test press a key, keep it held, and release it later.

Right now XServer::Key turns a keysym name into a keycode with XStringToKeysym and XKeysymToKeycode. It throws "no key for" plus the name if either step fails, then sends a fake press and a fake release back to back and calls Sync. Nothing can split that pair. I want separate KeyDown and KeyUp calls so a test can hold Shift_L or Control_L across a Drag or Press. Key then becomes KeyDown followed by KeyUp, and the lookup moves into a small helper in an anonymous namespace so both halves share it.

While moving the lookup I also stop calling XKeysymToKeycode when the sym is NoSymbol and go straight to code 0, so the one check on code covers both failures. Each half calls Sync, because the press has to reach the server before the following pointer events. Tapping a key now syncs twice, which costs little. The header needs the two new declarations. A test should hold a modifier during a drag and check that the program behaves as it does with that modifier. It should also check that an unknown name still throws.